The macro page does too much by itself. It writes macros and events straight to the device database and then sends the macro table on its own. It also keeps its own copies of the rules: the macro limit, the longest delay, the delay field's cap and the numeric event and delay-mode codes. Events are passed around as loosely typed maps. A typo or a rule that drifts would let the keyboard and the store disagree. I want storing and sending handled in one place outside the view, with typed events. Events that would overflow the macro memory should be refused.

Today the macro page's header hard-codes its limits: kMaxMacroCount is 100, kMaxRecordedDelayMs is 100000 and kMaxFieldDelayMs is 60000. It also declares the event types kEventDelay to kEventMouseUp as plain ints, plus three delay modes, kDelayRecorded, kDelayNone and kDelayDefault. The selected macro's events live in RecordListDatas as QVariantMaps keyed "type", "text" and "value". SaveMacroRecordDataToDB writes those rows to the store, and the page then sends the macro table itself. For that it pulls in DeviceSQLite and KeyboardViewSendMacroData. The header also includes SettingKeys only to get MacroRecordState, which has nothing to do with settings.

The core problem is that the rules about what a macro may hold sit in the view. "Store, then send" is a sequence every caller has to remember. I am moving that into a core MacroBook that owns reading the store, validating events and names, checking macro memory, and sending the table after each change. The page then asks the book and shows the result. Keeping the page's constants but fixing them up locally would not help. The numbers would still live in two places, and any other caller would still have to reimplement the store-then-send sequence.

The page keeps its public constants because the page code and the tests already use them. Their values will come from the book: kMaxMacros, kMaxDelayMs and kMaxFixedDelayMs, and the event codes from MacroEventKind cast to int. The book's limits probably match the page's current ones, and I need to check that they do so the page behaves the same. The three delay-mode constants go away because MacroDelayType (recorded, none, fixed) replaces them. When reading the store, the book treats an unknown stored delay type as recorded, which is how the page already shows it. MacroRecordState moves into this header, so the SettingKeys include goes and the MacroBook include takes its place.

RecordListDatas becomes a list of MacroEvent: a kind, a value and a UTF-8 description. recordDisplayText now takes one event instead of three loose arguments. It still shows a mouse event with button 1 to 3 in the current language and otherwise falls back to the stored description. memoryUseWith takes typed events and loses its extraMacros argument. I will need to check every caller of memoryUseWith for uses of that argument. Adding macros should go through the book's own memory check instead. In the source file, makeEvent replaces eventRow and macroRow builds the list row from a stored Macro. The page's own header moves to the top of the include list, which makes sure it compiles on its own.

SaveMacroRecordDataToDB changes meaning a little. It keeps the selected macro's play mode as stored and lets the book send the table. It now returns false, with a message and the stored events shown again, when the store refuses the events or when they would overflow the macro memory. With no selected macro it still returns true and sends the table as stored.

Edge cases follow the book's validEvent. A delay must be from 0 to kMaxDelayMs, a key event must be from 1 to kMaxKeyUsage, and a mouse event needs a known button bit. The name check works in code points, not bytes. Tests should check that inserted mouse events carry the localized button text in their description. The existing insertion test will read .description instead of map keys. After every edit, the keyboard must still hold exactly the stored macros. A save that would overflow memory must leave both the store and the keyboard unchanged.